Every second the timer tick makes the main window refresh every one of its controls, even when only the clock has moved. On an idle second that walk costs much more than the tick's own work. The window should update just the clock on a quiet second. Anything else a tick changes still has to appear on screen, and after an operator's action every control must still be brought back in line with the model.

Right now MainModel is a QObject, and its one signal, changed(), drives MainWindow::refresh, which calls refreshPanels and walks every panel. Controller::Timer1_Timer ends with m.touch(), so every second does a full redraw. It also reformats frame1Caption every second, which yields the same text all day. A QObject can't be copied or compared, so the window has no way to tell what actually differs. I'll move the plain fields, with their constructor, into a copyable MainModelData struct that has a defaulted operator==. MelodyChoice and Indicator also get a defaulted operator== so the comparison reaches all the way down. MainModel then derives from both QObject and MainModelData. The window keeps m_shown, the copy it last drew. refresh() updates the clock, folds label1Caption into m_shown, and calls refreshPanels only if m_stale is set or the model differs. refreshPanels snapshots the model into m_shown.

I'm keeping a separate ticked() signal next to changed(), rather than relying on the comparison alone. The reason is that after a handler the operator's own typing may already sit in a widget while the model matches m_shown, and those controls must still be forced back in line. So changed() sets m_stale first. The tick calls tickDone() instead, and frame1Caption is formatted only when the date changes. The weekend-close test needs to count ticked too. A new test should change text1, grid[0], text26, label23Caption and lessonMusic through a tick, and check that each one reaches its control.